Comparing two case-insensitive strings always runs a full character-by-character case-folding compare, even when both are short inline copies of the same text. Names are compared often and are mostly copies of one another, so equality checks on them should be cheaper without changing any result.

Today bx_stringi::operator== always calls bx_equal_ignoring_case on the two c_str() pointers. That folds case per character even when the two strings are byte-for-byte identical short inline texts, which is the common case for names copied around. bx_string already knows whether it holds its text inline (is_local, m_mode, m_local). So I can add a bx_string helper that says true only when both strings are in the same mode, are inline, and have identical m_local buffers over the full sizeof m_local. Same bytes mean the same text under any case rule, so the shortcut can only say yes. A false answer proves nothing, because a reused string can keep stale bytes after its NUL. In that case I fall through to the existing ignoring-case compare.

I compare the whole buffer with memcmp instead of comparing up to the NUL. That keeps the check cheap, at the price of missing some true matches, which the fallback still catches. Heap strings skip the shortcut entirely. The operator==(const char*) overload stays as it is. A test should check that identical inline copies compare equal, that strings differing only in case still compare equal, and that an inline string with stale trailing bytes still equals a fresh one with the same text. Strings that differ must stay unequal.